The helpers that build the arecord capture command (quoting the device name, and the shared "arecord -D … -f S32_LE -r … -c …" prefix) sit inside the batch pipeline code. Any other capture path has to reach into the pipeline to reuse them. Capture command building should live with the recorder. The capture-failure exit status is a bare 10 and should be a named value that keeps the same meaning.

Right now the batch pipeline file defines `shell_quote` and `arecord_capture_prefix` itself, outside its anonymous namespace. The prefix uses `kCaptureRate` and `kCaptureChannels`. When `run_capture` returns non-zero, `run_batch_pipeline` logs the status and returns a literal 10. The quoting and prefix are about the capture program, not the batch flow, and the prefix comment says two capture command lines share it. So I am moving both functions into the recorder source. I am declaring them in the recorder header next to the fixed Kinect v2 rate and channel constants, which the hardware fixes and options do not set. The header comment now covers the command lines as well as the child process.

Elsewhere, I still need to check where these functions and constants were declared or defined before, and remove those so nothing is defined twice. Every caller then needs to include the recorder header. I am replacing the literal 10 with `kCaptureFailedStatus`, which probably comes from "names.h". Its value has to stay 10, because scripts may test for it.

Tests should pin down three things. First, `shell_quote` turns an embedded single quote into '\'' and wraps the whole string in single quotes. Second, `arecord_capture_prefix` produces exactly "arecord -D 'DEVICE' -f S32_LE -r 16000 -c 4". Third, a failed capture still makes `run_batch_pipeline` return the same status as before.